Finding the autofocus element on a document steps through tab order one element at a time, and each step searches the tree again. Large documents pay a lot for this. Deeply nested element trees can also exhaust the host stack, because the focus searches recurse. Callers need a single-pass way to find the first focusable element in tab order that meets a condition.

Right now find_autofocus starts from the document and calls find_next_tab_element over and over. It stops when it sees "autofocus" or when the walk comes back round to the first element. Each call searches again from the current element, so the whole scan costs much more than one walk over the tree. search_focus_subtree and collect_focusable also recurse through children, so the host stack grows with tree depth. I want one shared walker that keeps its own stack of (parent, next child index). It visits an element before its children, goes forward or backward, skips subtrees whose can_focus_element answer is NoAndNoChildren, and stops at the first element that can take focus and passes the test. search_focus_subtree and collect_focusable then become thin wrappers around it.

This header gains find_in_tab_order(root, test). It takes a std::function, which needs <functional>. The root itself is never a candidate, because find_autofocus checks the document before calling it. find_autofocus can record the first focusable element inside the test callback and return it when nothing carries "autofocus". A test should confirm several things. The forward and backward step order from find_next_tab_element must be unchanged, with a focusable parent coming before its focusable child going forward. Elements under display: none or focus: none must never be returned. Asking for a non-focusable container must give null. An always-true test must give the first focusable element.